When `jsonStringToDictionary` is given empty text, it quietly returns no value and reports no parse error. Other malformed input such as "abc" does report one. Empty input should count as a parse error like any other unparseable text, so callers and logs see it consistently.

Right now `jsonStringToDictionary` returns `std::nullopt` at once when `text.empty()`, before it ever calls `JSONReading::parse`. Empty strings therefore skip whatever error path the discarded-value branch follows. The test table records this as a third column of 0 for "", while "abc" and "5" get 1. That gap is the inconsistency: an empty payload is not valid JSON, so it should be treated the same as any other parse failure.

The simplest fix is to drop the early return and let `JSONReading::parse` handle the empty string. Its result should probably be discarded, with `error` set, so the existing reporting path runs. That path is better than duplicating error reporting inside the empty check. I still need to confirm that the parser really discards empty input and does not throw. Leading whitespace and non-object results like "[1]" stay on their current paths. In the test I change the expectation for "" to nullopt with one reported error and add a comment explaining why.